SaveAsFormat accepts any integer as a format code. The documentation does not say what happens when the code is outside the supported 1..9. Such a call should write nothing, return xlsNotSupported and leave a clear reason in GetLastSaveError, so that callers can tell a bad code from a failed write.

Today the comment on xlsNotSupported only says "a format this build does not write or read yet". The header says nothing about which codes SaveAsFormat accepts. It forwards straight to SaveToFormat with a null stream, so any checking happens in the shared save path, and I still need to look at how that path handles a code like 0 or a very large one. What I want is one rule for both entry points: a code outside 1..9 is refused before any file is opened, in the same way as an unknown extension in SaveAs. It returns xlsNotSupported rather than xlsCannotCreate, and nothing is created.

I am documenting the contract on SaveAsFormat and widening the xlsNotSupported comment to cover both causes. The note also covers SaveToStreamFormat, since it shares the path. The tests should try 0, 10, -1 and INT_MAX. For each one they should check the return value, check that the target file does not exist afterwards, and compare GetLastSaveError exactly to the message, which names the code and the range 1 to 9.